Anyone who may write the shared folder can move any file they are able to move under the instance lock's name, including another user's file that is closed to everyone else. Root's start, a member's start, or a running copy that retakes a replaced lock file then hands that file to the folder's owner or group with the folder's access, and its old contents go with it. A found lock file should be emptied before anyone else can open it, so no byte of what it held is ever readable through the lock. Afterwards it should hold only the holder's number.

Today a start that locks a file it found, rather than made, readies it in `f_lock_file_fit`. When the file is this user's, it fixes owner and group with `fchown` and gives the folder's grants through `f_lock_grants_give`. A file made by someone who may no longer write the folder is given to the folder's owner and group where this process may do that. Nothing in that path looks at what the file holds. So anything already in the file becomes readable to whoever the new owner, group and mode let in. The running copy's `f_file_kept` takes a file put in place of its own the same way, so it carries the same exposure.

The cause is an assumption that a found lock file is only ever one that an earlier start left behind. That no longer holds. Whoever may write the folder can `rename` any file they can move into the lock's name. Alice, the folder's owner, can move in eve's 0600 file from a world-writable drop folder. Bob, a member, can do the same with a file of his own. The fix is to empty the file on the locked descriptor before any owner, group or access change, and to stop if it cannot be emptied. Truncating only after the change, or relying on the holder's later write of its number, leaves a window in which the old bytes are open to others. A short number written over a longer file also leaves its tail behind. Hard-linked files are already never changed or locked, so their other name keeps its content, and that stays as it is.

The run lock of the shared installation has the same gap in `s_found_lock_share`. There I add `file.st_nlink != 1 || ftruncate(fd, 0) != 0` to the early return, so a linked or untruncatable file is given to no one. The header comments on both locks gain a clause saying a found file is emptied first. In the instance lock source I rework the fitting of a found file so the truncation comes first. I also tidy a couple of long lines and the include order while I am there.

The test has to pin down the ordering, not just the end state, since a plain before-and-after check would pass even with a brief exposure. I use a reader loop run as alice, `testing_support::FileReadLoop`, that opens and reads the lock path over and over. It reports whether the secret ever appears and whether it got past a given read count. The secret contains no digit and no line end, so the holder's number can never match a byte of it. After each start I check that alice could read the file (`f_read_beyond`) and that the file holds exactly `QByteArray::number(holder) + "\n"`.

I cover three cases: root's start over eve's file, bob's start through `ProbeRun` over his own file, and root's running copy, whose `f_file_kept` has to retake the replaced file. Each helper step checks that alice really moved the file in and that its owner is the expected user. A single start is over in moments and a reader may miss it, so each case runs thirty rounds with one reader for the whole case. At the end of each case I assert that the secret was never seen.

The folder is set up as alice's with mode 02775, so bob writes through the group and eve does not. I remove the lock file at the start of each case. In the running-copy case the copy is created before the move, so the move replaces a file it already holds.